The fade tests have two problems. Their timing upper bounds fail on a busy machine running against the real clock, even though the fades themselves work. Their per-step checks are too weak: fade-ins only require red to move monotonically from blank 2 on, and cross-fades only require red to strictly increase. A fade that picks the wrong step sizes or the wrong blend weights would still pass. I want timing checks that stay dependable on the real clock, and per-blank checks that confirm the exact colour each step should show at every pixel format.

Right now every fade test checks elapsed time from both sides. The lower bound, such as steps × 40 or 15 × 80, comes from the pacing itself, so it holds on any clock. The upper bound assumes each step takes exactly its slot plus kReadMs for the reads, with one kFrameMs of slack. That assumption only holds on the virtual clock used headless. On the real clock a loaded machine can stretch any step, so the upper bound is flaky even when the code is correct. The "back to back" case in CrossFadesEndWithTheSource is only an upper bound, and it has the same problem.

I don't want to loosen the constants. Any slack I pick is still a guess on a real machine, and it weakens the check on the virtual clock, where the tight bound actually means something. So I'll wrap only the upper bounds in HostClockIsVirtual() and keep every lower bound unconditional. A comment next to kFadeFormats will say which bounds hold where. In the cross-fade I can also drop the c.step branch for the lower bound and always assert elapsed ≥ frames × c.step. When step is 0 that is trivially true, so the statement is uniform and the "back to back" upper bound goes under the virtual-clock guard.

The value checks are the bigger gap. For the fade-in, blank k should show the picture's grey moved toward white or black by (16 − k)/16 of red's range, clamped at 0 and at max. I get max from redMask / redLowBit, which is 31 at 5 bits and 255 at 8. The number of units is (max + 1)(16 − k)/16, which gives 2(16 − k) at 5 bits and 16(16 − k) at 8. Checking exact values from k = 1 through 14 replaces the loose monotonic loop that started at 2. I'll keep the EXPECT_NE between blanks 1 and 14, because when the grey sits near an end, clamping could make several blanks equal, and this still proves the fade moved. I should confirm that Red() returns the channel shifted down to units, since the formula compares against max in those units. The comparison of 16(16 − k) at 8 bits and 2(16 − k) at 5 bits only works that way.

For the cross-fade, the blank before frame k shows frame k − 1. That frame's weight is a percentage turned into a /128 factor by percent × 128 / 100, truncated, and red is full × weight / 128, also truncated. The percentages come in pairs: 10, 15, 20 … 95 for the fine case, and 20, 30 … 90 for the coarse one. I'll build that list in the test and assert its size equals c.frames, so a mismatch between the table and the schedule shows up as a clear failure instead of an out-of-range read. Then I'll compare each shown red to the formula, and the messages will name the frame and its percent.

Edge cases to consider: 16-bit formats where red has 5 bits (both 5-6-5 and x1r5g5b5), 24 and 32 bits with 8, and greys near the ends, where the clamp matters. The other effects tests now test the kernels against channel arithmetic that drops partial units (step −= step % low), so the fade outputs should agree with whole-unit steps. If a format disagrees here, that points to the kernel, not the test.

The test should pin down the exact red value at every shown blank for both fade directions and for both cross-fade granularities. It should keep the lower time bounds always and the upper bounds only on the virtual clock.